When a process is recognised by more than one recogniser, the Linux workspace reports only the first match. A browser process is both Chrome and an installed desktop application, and one program can back several desktop entries, such as a browser's private-window entry. Today every identity after the first is dropped. Anything that looks for the application under one of the other identities does not find it. The monitor, for example, cannot stop a desktop application when another recogniser claimed the process first. Every identity of a process should be reported.

At present `LinuxWorkspace::recognize` walks `recognizers_` and returns as soon as one recognises the process. It fills in the pid, the start time and, if the recogniser left it empty, the executable path. Later recognisers are never asked. So a process that is both Chrome and a desktop entry comes out as whichever recogniser is registered first, and the other identity is lost. `RunningApplication` is getting an `alsoKnownAs` list of identities, a bundle identifier plus a localized name, to carry those extras.

I want the first match to stay the primary answer. Ordering still matters, and callers that only look at `bundleIdentifier` should see no change. Every later match then adds its own identifier and name, and its own `alsoKnownAs` entries, to the first result's list. I skip an empty identifier, one equal to the primary, and one already in the list. The process-derived fields are set once, after the loop, on the combined result.

I am making this a free function, `recognizeProcess`, that takes the recogniser list, and `LinuxWorkspace::recognize` will call it. That lets `ProcRunningApplicationList` reuse it for processes outside an app bundle rather than duplicating the loop. The check that returns nothing for a process with no arguments (a zombie or kernel thread) stays at the top. A test should run one real program that two desktop entries describe and check that both identities appear. It should also check that another program in the same folder is not matched.